Recording has three problems. When the record folder cannot be created, the message repeats the log file's failure ("no such file") instead of the system's real reason, such as "Permission denied". Pressing record twice within one second reuses the same timestamp and overwrites the first log. When neither a documents folder nor a home folder is known, the folder becomes a path at the filesystem root or an empty one, and files land in odd places. Recording should report the true cause, keep every log, and refuse when there is no known folder.

Today `Recorder::start` calls `QDir().mkpath` and ignores why it failed. It then builds the log path from `recordStamp(now())` and calls `log_.create`. Only if both steps fail does it put "Cannot create the folder" in front of the log's own error. `mkpath` returns only a bool, so the user sees the effect (a missing folder) and never the cause. A second press in the same second gives the same `csvLogPath`. The log creation used to truncate that file, so the first recording was lost.

I will call `std::filesystem::create_directories` with an `error_code`. I pass it the path from `QFile::encodeName`, and I return "Cannot create the folder X: " followed by the code's message. That text is the system's own reason, for example "Not a directory" or "Permission denied". For the stamp clash I will probe with `QFileInfo::exists` and add "-2", "-3" and so on until I find a free name. This keeps plain names for the usual case. `recordFolderIn` now returns an empty string when there is neither a documents nor a home folder. So both `start` and `recordSweep` must refuse an empty folder with a clear message. Otherwise `snapshotPath("")` becomes a relative name and the files end up in the working directory. The log creation should also stop replacing an existing file. Then, if someone takes the name between the probe and the create, the result is probably an error rather than silent data loss.

Tests should cover these cases:
- A folder under a regular file fails with the not-a-directory reason.
- A parent with mode 0555 gives permission denied. As root this must run in a child that drops to an ordinary user.
- An empty folder is refused by both `start` and the sweep, and no snapshot file appears in the working folder.
- A second start in the same second produces a "-2" log and leaves the first log whole.